The Open button's tooltip tells users to open the Micro BR's "EFFECTS3.BR1" file, but the card's file is written "Effects3.br1". The tooltip should name the file as it appears on the card, so users recognise it when they browse for it.

The toolbar's Open button is built in WindowCommands::buildToolBar with a tooltip that spells the file in upper case. Elsewhere the project spells it "Effects3.br1": the history tests read and write "Effects3.br1" inside snapshot folders. So the tooltip is the odd one out. On a case-sensitive file system, a user looking for the upper-case name could hunt for a file they do not see by that spelling. I am changing only the text to "Effects3.br1", keeping the surrounding wording and the escaped quotes. I am not changing how files are found or matched, only what the tooltip says.

The main window test pins the exact tooltip string with EXPECT_EQ on Button("ButtonOpen").toolTip(). It must now expect the new spelling, or it fails. The SpeedButtonCopy tooltip check next to it stays the same.